Opening the house list, or any list with thousands of rows, is slow. Part of the delay comes from the grid sizing its columns to the content. It measures the displayed text of every sampled row in every column, one call at a time, even though most cells hold short ASCII values such as amounts, dates and codes, and many cells repeat the same text. Fitting should cost a small part of the opening. Columns must still come out at least as wide as before, so no digit is ever clipped.

Right now fitColumnsToContent takes, for each column that still needs fitting, the widest of the caption and the footer. Then it calls cells.horizontalAdvance(displayText(r, c)) for up to kRowsLooked rows, and it stops early once the width reaches kWidestFit. Measuring text through QFontMetrics is the expensive step, and it runs once per cell. In a list full of dates, amounts and room codes, most of those calls measure text the font has already handled, or repeat a string already seen in that column.

I plan two cuts. First, each column keeps a set of the texts it has measured, so a repeated value is measured only once per column. Second, a text made only of printable ASCII (0x20 to 0x7E) is summed from a per-character table that is filled lazily, the first time each character appears. Summing per-character advances can differ from measuring the whole string because of kerning and rounding. To guard against that, each table entry keeps both the integer advance and the QFontMetricsF fractional advance. The result is the larger of the integer sum and the ceiling of the fractional sum, so it should never come out narrower than the glyphs need. Kerning can still make the sum slightly different from a real measure, but the error is small and mostly on the wide side. Any text with a non-ASCII character, such as Chinese names, falls back to a full horizontalAdvance. A per-character table for those would be less reliable.

The padding of 12, the kWidestFit cap and the early exit stay as they are. A test should check that a column of numbers, dates or repeated codes fits to a width no narrower than a direct measure of its widest text. It should also check that a mixed or CJK column still matches the real measurement.